The picture viewer labels its axes and caption from the mode and direction the caller passes when a run begins, not from what the run's pictures actually show. Some callers hard-code these, so labels can be wrong. Labels should come from the pictures themselves.

Today `BeginSeries` takes a `ViewerAxes` built by the caller with `AxesOfSeries(mode, direction)`. The viewer parks it in `m_nextAxes` and copies it into `m_axes` when the first picture of the run arrives. The caller's guess is only as good as its arguments. The standalone main and the tests pass `AxesOfSeries(1, 2)` regardless of the run, which is probably often wrong. For direction 3 (perspective), `AxesOfSeries` leaves horizontal and vertical unnamed and calls the caption "t" even in spatial mode. The dialog's `calculationStarting` signal carries mode and direction only to feed this.

The pictures are the real authority, so each `WrittenPicture` should carry the columns it shows. The viewer can then build its axes from the first picture in `AddWrittenPicture`, and `BeginSeries` takes no argument. I drop `m_nextAxes`, replace `AxesOfSeries` with `AxesOfPictures`, and update every caller to the bare `BeginSeries()`. A column index outside 0..`TimeColumn` gets an empty name. A time caption keeps one decimal and " s", and any other caption gets four decimals. A run that writes nothing still leaves the view as it was. The pointer-text test should pass columns {0, 1, 2} and check that the names reported match them.